When a game pad is used for a while, its events pile up in SDL's event queue until the queue fills, and then the pads stop responding. Reading the pads should leave nothing behind in the queue, however long a pad is played.

Gamepads::Read calls SDL_PumpEvents and then takes events off the queue with SDL_PeepEvents over the range from SDL_JOYDEVICEADDED to SDL_CONTROLLERSENSORUPDATE. The raw joystick axis, hat and button events probably sort before SDL_JOYDEVICEADDED, so they fall outside that range. SDL still posts them alongside the controller events, nothing ever takes them off, and the queue fills until the pads go dead. The fix is to start the range at SDL_JOYAXISMOTION so every joystick and controller event is drained. I prefer this to turning raw joystick events off, because that could affect the device events the switch relies on. The switch only needs to pass over the raw types, and I still need to confirm it does that quietly.

The test should work a VirtualPad hard across many ticks, tapping a button and moving the stick each time. It should then check that SDL_PeepEvents, peeking across the whole event range, finds nothing left.